The project data can hold a list of skip buttons, but the project can't name which one the generated movie should use or say whether the movie shows it. Those classes also live inside the project data header. They should sit in their own preloader header so the builder and other code can use them. The project needs a chosen button and an on/off flag that the generator can read later.

Right now `SkipButton` (a wrapper around a path) and `SkipButtonList` (an owning vector of unique_ptrs with bounds-checked `Get`) are defined inline at the top of the PreloaderData header. The comment there already says no command chooses a button yet and that the project keeps the list and a pointer for the generator. Other pieces are starting to build movie parts, such as the display code's `BuildDefinitions` and `ImportArtwork`. A skip button will probably need the same treatment, so I'm moving both classes into preloader/SkipButton.h. Then the builder side can include them without pulling in all of PreloaderData.

On PreloaderData I'm adding `SetSkipButton(SkipButton*)` and `SetSkipButtonEnabled(bool)`, with members `skipButton_` and `skipButtonEnabled_`. The pointer is a non-owning pointer into the list, and it may be null. I'm keeping this the way the header already sets display and removal effect by pointer, rather than storing an index. Neither value goes into the saved project yet, and I'll say so in a comment. The comment also records that a reset leaves the button as it is.

I still need to check the member declarations, their initial values, and whatever reset does, so that the enabled flag has a defined default. Tests could check that the setters keep exactly what they are given, including null.